After writing smb.conf, or restoring a backup of smb.conf or fstab, the outcome scrolls by as loose printed lines: where the config went, where the backup went, the reload and the service fixes. When the program ends or the screen moves on, that information is easy to miss. A restore of fstab does not say where the backup of the replaced text went at all, so the user cannot see how to undo it. The outcome of each save or restore should be collected and shown as one report the user can read whole, including the backup's location and how to get it back.

The save helper in this file takes a bool report. When it is true it prints "Config written to …" and "Backup saved to …" with plain printf. When it is false it prints nothing. Config saves pass true and both fstab paths pass false, so an fstab restore never tells the user where its backup went. The callers in other files are moving to a model where results are printed through app.printResult and gathered between collectResults and takeResults, then shown in a report. Lines printed by printf would never reach that report.

A bool cannot express what is needed now: config saves report both the file and the backup, ordinary fstab edits report nothing, and an fstab restore reports only the backup. The restore already prints its own "Restored … from …" line, so writing "Config written to" there would be wrong and also redundant. So I am replacing the bool with a small three-state enum: Nothing, Backup, FileAndBackup. The file line is printed only for FileAndBackup, and the backup line for anything other than Nothing. Both go through printResult, with fmt::format and no trailing newline, because printResult handles the line ending. A second bool would also work, but it would allow a "file without backup" state that no caller wants.

For callers, writeConfig, writeConfigText and writeConfigWithPrivilegeRetry pass FileAndBackup. writeFstabWithPrivilegeRetry passes Nothing. writeFstabContents gains a reportBackup parameter that maps to Backup or Nothing. It defaults to false in the header, so existing fstab edit callers keep printing nothing. Only the fstab restore passes true, and the header comment needs updating to match. The early return in writeFstabContents stays unchanged: when the text is the same as the file, nothing is written and nothing is reported, because there is no backup to name. The privileged-retry path passes a rootBackup, and the lines print saved->backup whichever path was taken.

Tests should pin down three things. A config save collects exactly the two lines, file then backup. A plain fstab edit collects nothing. An fstab restore collects only the backup line, before "Restored … from …". A no-op fstab write should collect nothing even when reportBackup is true. A failed save should print neither line; the save error is still reported through saveError as before.